Rows drawn in navy (partly compressed) and blue (compressed) become hard or impossible to read when the list has a dark background, such as a dark desktop theme. On light backgrounds the colours are fine and should stay exactly as they are. On dark ones, the rows should still read as navy and blue, be readable as text, and stay distinguishable from each other, so that the compression state can still be told apart at a glance.

Today the row colour logic only says which kind of colour a row takes: navy, blue, or the list's own window text. The front ends probably paint kNavy and kBlue as fixed values whatever the list's base colour is. Pure 0,0,128 on a near-black background has almost no contrast. What I need is a function that is given the list's base colour and returns the actual RGB to draw. It should return navy and blue unchanged where they already meet the WCAG 4.5 text minimum, which covers light backgrounds. Otherwise it should mix them toward white until they reach the required contrast. Mixing toward white keeps blue as the dominant channel, so the hue stays recognisable. Rows that use the window text colour get nothing back, because the platform already handles those.

The subtle part is that if I lift both colours to the same 4.5 threshold on dark backgrounds, they can end up nearly equal. So on dark backgrounds, which I take to mean base luminance below 0.18, navy needs a higher target of 7.0. The mixing loop works in 1% steps. On a light base its fallback mixes toward black instead, and if no step is enough it returns the pure target. The test should check white, light grey and several dark bases, including pure black and a tinted near-black. It should pin down that the exact originals appear on light bases, that each colour meets its contrast threshold, and that blue stays above red on dark bases with navy and blue clearly apart. It should also cover the nullopt case for window text, and black on white giving a ratio of 21.